Calls like report_revision(0), report_revision(1) and check_compatibility(1) are hard to read. A reader has to go to the header comment to learn which number means the "Current" line, the "New" line, or a full check. The call sites should say what they mean, so the flashing flow can be followed without looking up the numbers.

Today report_revision takes a bare int mode. Mode 0 prints "Current Revision" and decodes drive_date and drive_revision. Mode 1 prints "New Revision" and, when the first INQUIRY fails, retries it for a drive still restarting. check_compatibility takes an int `full`, where 0 stops after the signature. Callers pass 0 and 1 directly, so the meaning only lives in the header comment. I want named constants in the header for the two revision modes and for the full check. I keep the int parameters rather than moving to an enum or bool. That keeps the signatures as they are, and callers I have not touched still compile with the same values.

Every call site should use the names: flash_drive, update_drive, judge_drive, and the mode comparisons inside report_revision. The existing values have to stay exactly 0 and 1, so behaviour does not change. A test should pin down that the "after update" path still retries INQUIRY and prints the "New Revision" line. It should also pin down that the full check still runs past the signature.